The Spanish setup messages have no wording yet for what a run reports after rolling itself back. That covers a failed command, a run that stopped early, an interrupted earlier run that was undone or found already complete, and a restore that failed. Spanish users should get these messages in their own language, with the same meaning as the other translations.

NLS_SPANISH currently ends at entry 98, the message about the test run lacking a private copy of the system files. The table is sized by NLS_SETUP_TEXTS, and the Portuguese and Italian tables are gaining entries 99 through 103. So the count is probably being raised, and Spanish has to supply the same five texts in the same order. Otherwise the table is short, and those slots would likely be empty or fail to build. I follow the meaning of the Portuguese and Italian wording and keep each format's %s placeholders in the same number and order, because the caller passes the arguments positionally.

Accented characters are written as Latin-1 hex escapes, like the rest of the table. Where an escape would run into following hex letters, as with "hab\xed" before "a", I split the string literal so the escape ends correctly. A test should check that every language table has NLS_SETUP_TEXTS entries, that the format specifiers of each entry match across languages, and that "había" decodes properly.